Reading source bytes that are already in memory only works through a private reader inside the language-source code. Other callers, such as the import's checks and the tests, need the same kind of in-memory byte source. They should get it from the source-reading module and not each write their own copy.

Right now, language_source_of_bytes in another file defines its own MemoryBytes struct, which holds a string_view named bytes. It also defines a read_memory callback that copies min(into.size(), remaining) bytes and drops them from the view. It then builds a ByteSource from that pair by hand. The reader module already offers file_byte_source for files, so the memory case belongs beside it. I'll declare MemoryBytes, with a view named rest, in the header next to ByteSource. I'll document there that rest shrinks as bytes are read and must outlive the reading. memory_byte_source then wraps a file-local read_from_memory.

In the callback I will skip memcpy when count is zero, because an empty view may have a null data pointer. Once the buffer is drained it returns 0, which is probably the end-of-input signal that start_source_reader and read_source_lines expect, though I'll check that. The language-source file then drops its private copy and calls memory_byte_source(memory). A test should pin down that an empty buffer, a buffer larger than the chunk, and one exactly the chunk's size all read back byte for byte.